The link-test command-line front end does not build or behave correctly on Windows. It calls POSIX functions directly: access() with W_OK to check whether an output file can be written, isatty/fileno to decide whether stderr shows a live progress line, and it hard-codes "/dev/ttyS<n-1>" as the default device when no port mapping is set. The line-check front end has the same problems. Both tools should check output writability, detect a terminal and choose default port names in a way that is correct on each platform.

Today outputProblem asks ::access for W_OK on either the file itself, when it is written in place, or on its folder. It builds the message from std::strerror(errno). runLinkTestCli sets the progress line to live with ::isatty(::fileno(err)) == 1. chooseDevice falls back to "/dev/ttyS" plus (port - 1) when the ini file maps nothing for the COM name. These are POSIX calls and a Linux naming scheme, so on Windows the file either fails to build or picks a device that cannot exist there. The line-check CLI copies the same isatty test and the same ttyS fallback in deviceOf.

I don't want #ifdefs scattered through two CLI files. I'll put the checks behind a small shared output-access header: one call returns a reason string for why a path can't be written (empty means fine), and one call answers whether a FILE* is a terminal. Returning the reason text, not a bool plus errno, lets the Windows side report its own error text. outputProblem keeps its message shape and only swaps the reason in. The default device path goes to a helper named defaultDevicePath(port), probably next to portDevicePath, so each platform picks its own default name. I should check where it ends up. After that, the link-test file can drop its unistd.h and sys/stat.h includes, and the line-check file its unistd.h include.

Edge cases: the folder stays "." when the path has no directory, and the in-place and folder choice must not change. Tests should pin down that an unwritable path still produces the "cannot write to" message with a non-empty reason. They should also check that a port with no mapping resolves to the platform default on both tools, and that a non-terminal stream keeps the progress line off.